The float-to-text conversion is written twice. The simulated audio chip uses it to answer float properties, and the chip port uses it to trace float values. The two copies already disagree on what a failed conversion prints. I want a single shared version so the simulator and the trace always write a float the same way.

Today the simulator's Text(float) in SimAudioChip and the port's local FloatText both call std::to_chars into a 32-byte buffer. That gives the shortest text that reads back as the same float, for example "0.35" for 0.35f. On error, the simulator falls back to "0" and the trace falls back to "?". ChipText already holds the chip-side parse and format helpers, such as LevelFromChipScalar and ChipScalarFromLevel. A ChipFloatText function declared there, with its definition next to ChipScalarFromLevel, fits naturally.

I am keeping the simulator's "0" fallback, because the function is meant to produce a chip answer. The trace then also prints "0" on failure instead of "?". With a buffer this size the failure path is probably unreachable, so that is acceptable. The header needs <string>. Both callers drop <charconv>. SimAudioChip includes ChipText.h, and AudioChipPort probably already reaches it, which I should confirm. A test should check that 0.35f gives "0.35" and that the text parses back to the identical float.